On a cold cache, a scan of a solid-state or virtual disk is slower than it could be. These disks answer sooner when more reads are in flight, but the scan only uses the fixed number of listing threads chosen for the volume. Simply raising that number would hurt when the listings are already in memory, because extra threads would only compete for the cores. The scan should use extra listing threads only while the listings are mostly waiting on the disk. Callers should still be able to choose a fixed setup, and the tree built must not change.

Today the parallel lister starts `workers` threads plus the walk's own lister. Each thread takes folders from the shared `order` and lists them ahead under a memory budget. When a sub-folder is placed, `Shared` wakes one idle worker if enough folders are waiting and `aheadBytes` is under `kAheadLimit`. Nothing tells a listing bound by disk latency apart from one bound by CPU. So the thread count chosen for the volume has to fit both cases, and on a cold cache it leaves the disk underused.

I'll add a second kind of thread: spares. They take part only while a gauge of CPU time against disk reads says the listings mostly wait. The constructor gains a `spares` count next to `workers`. `work` and `take` learn whether the thread is a spare. Each thread keeps a `Usage` mark, holding CPU nanoseconds and disk reads, so it can report what it spent. Spares sleep on their own condition variable. That way a folder placed while the gauge reads "busy" wakes only a regular worker. When no regular worker is idle, a spare is woken only if the gauge reads "waiting".

I keep this separate from simply adding workers because the gauge, not the thread count, should decide how many reads are in flight. The header comment needs updating to say why spares exist. The scan entry points have to pass the spare count through: 0 threads picks the count by volume, and `spareScanThreadCount` picks spares to match. A spinning disk gets none. A parallel lister must now be built whenever threads plus spares exceed 1, not only when threads do.

Tests should pin down that the tree matches the one-thread walk with spares present. They should also check that a stop request and worker exceptions still reach spares, so the destructor joins every thread, including a spare asleep on its own wake.